Brelo links the browser engine at start-up only so it can show the sign-in dialog. This makes every launch pay for it and ties the package to the engine's library. The engine should load only when the sign-in dialog opens, and the packaging test should stop requiring the engine library as a declared dependency.

Both main functions call QtWebEngineQuick::initialize() before the QGuiApplication exists. That makes the program link libqt6webenginequick6, and dpkg-shlibdeps then lists it among the package's dependencies. The engine only backs the sign-in dialog, so I am moving that setup behind a small helper in a new embedded_web_view header. The goal is for the engine to arrive with its QML module when the dialog opens, not through the link line. The helper still has to run before the application object is created, because the web view shares the window's graphics context.

Once the binary stops linking the engine, shlibdeps no longer adds that library. The DeclaresDependenciesThatAreInstallable test must therefore stop requiring it among the linked libraries. The QML-module check later in that test still covers installability, and I will note this in the comment. The test harness also gets a way to set extra environment variables and to read the process id. A launch test can probably use these to confirm the engine is not loaded until the dialog opens.